When the meter reports a new level, the panel repaints the whole LCD frame underneath the digits, not just the digit label. That is wasted painting on every reading. Wanted: a level change repaints only the digits, and a repeated identical level repaints nothing. A test should guard this so the regression cannot come back unnoticed.

In SegmentDisplay::setBackdrop, WA_OpaquePaintEvent is set whenever a backdrop frame is given, because the display then paints every pixel itself and Qt does not need to repaint the widgets beneath it. The trouble is that a style sheet giving labels a transparent background clears that attribute when it polishes the display. After polish the label is no longer marked opaque, so every update() on the digits also repaints the LCD behind them. I'm moving the attribute logic into a small keepOpaque() helper. setBackdrop calls it, and an event() override calls it again after QLabel::event handles Polish or StyleChange. Setting the attribute only once, or fighting the style sheet, would not survive a later restyle. Reasserting it after each polish covers the first show and any later style change. It stays tied to backdrop_ != nullptr, so a display with no backdrop keeps the style's transparency.

For the test, I count paint events with an event filter on LblVal and on Lcd. The test waits for the panel to be exposed. I let a first frame fill the whole LCD and ignore its counts. Then a new 65.4 dB frame should give one paint on the digits and none on the LCD, and the same frame again should give none on either.